When the plain fast path of a table-backed u64 function cannot create its result int, it goes through a dedicated cold helper that wraps the fatal error in its own call boundary. That is a second route to one fatal error, and it ties the binding header to the u64 function code. I want the fast path to fall back to the general form, so only one path reports this failure.

Today, in `call_u64_function`, the fast path reads a small argument and checks it against `Table::kSize`. It then calls `detail::result_int`. If that returns null, it calls `detail::result_int_failed()`. That function lives in the binding source and wraps `result_int_not_created()` in `ovcore::binding::call_function`, which turns the thrown `FatalError` into a raised exception. So there are two cold entry points for one fatal error, and the binding source has to include `fatal.hpp` and `u64_function.hpp` just for this. The general form already runs with the entry point's own signature and already handles the case where the int cannot be made. The simpler route is to clear the pending error on the fast path and return `general()`. The general form then tries again and throws `result_int_not_created` if it fails a second time.

I am not folding the fallback into `result_int` itself, because the plain form must stay noexcept and light. I drop `result_int_failed` from the header, keep `result_int_not_created` declared, and update the comment to say the plain form only reaches it through the general form. The definition of `result_int_not_created` leaves the binding source, so it still needs a home elsewhere. I also want to confirm that `general` does not rely on an error already being set. This branch only runs when memory runs out, so it stays under LCOV exclusion. A test would probably have to inject an allocation failure to show that a second failure surfaces as the fatal error.